The production-block screen now refuses any company code the user is not explicitly permitted for, including codes that match no company at all. Typing an unknown code shows "Usuário sem permissão para a empresa N." and stops the action, where it used to just select nothing. Only a real company the user may not work with should be refused, and an unknown code should pass and find nothing, as before. Also, the row checks on commands should use the company of the grid the command acts on, not whichever tab happens to be active.

Today VerificaPermissaoEmpresa returns early only when PermissaoEmpresa::Permitida is true. Permitida reads a row for the code and needs PERMITIDA = 1. A code with no company row therefore counts as not permitted, so the warning is raised and the handler aborts. The refusal comes from treating "not permitted" as if it meant "refused". The negative I actually want is narrower: the company exists and the user's permission on it is 0. So I am adding a Recusada lookup. It counts KELDA_FIS.EMPRESA rows for the code where permissao_empresa gives 0, and VerificaPermissaoEmpresa aborts only when that count is positive. I considered writing Permitida plus an existence test in the caller instead. I rejected it because that takes two queries, and the rule belongs with the other lookups in PermissaoEmpresa.

VerificaEmpresaLinhaAtual currently picks its query from PgC_ControleQualidade->currentWidget(). That holds only while a command and its grid share a tab. Each caller already knows its query: B_BloquearClick, Spb_DetalhesBloqueioClick and B_ConsultaEtiquetaClick use Q_LoteEntrada, Spb_DetalhesDocumentosBloqueioClick uses Qr_Bloqueio_Lote_Entrada, and B_DesbloquearClick has its own consulta. So the function now takes the query as a parameter. It looks up the label's company when the query is Q_LoteEntrada and the block record's company otherwise. It still does nothing when there is no current row, or when the label or record has since vanished.

Edge cases. Code 99, with no company, is neither permitted nor refused: Permitida stays false and Recusada returns false. A permitted company such as 1 is not refused. Company 2, which the login loses, is refused. In BloqueioProducaoTest the filter test no longer has to create company 2 just to get past the check. A code with no company now passes, and its search should simply return nothing.

In the permission tests, TheRuleIsTheLookupListsOne should pin Recusada down for 2, 1 and 99 next to the existing Permitida checks. The typed-company test currently compares the legend only when a case lists one, and expects it empty only when there are warnings. I am making it always compare lblEmpresa to the case's legend. Each case then states its legend outright, empty where the code is refused, so the case table probably needs checking so every row carries the right value. The focus check stays conditional on focoFica, now in braces. In the test for a grid opened before the permission went, the screen reference returned by abre is unused, so I am dropping it.

The fixture's bloqueia calls for r1, r2 and r3 now pass setor and motivoB explicitly. Without them the block records probably don't match what the search and unblock paths join on, but I still need to look at how the fixture fills these fields by default. The tests must show three things: a stale grid's write is refused as a whole, a row command checks the company of its own grid's row, and an unknown code produces no warning.